Several tests for the preview model are not laid out the way the project's formatter would lay them out. One expectation line runs past the column limit. Some multi-line expected vectors have their continuation lines one column out of alignment. Others break in places the formatter would not choose. Every future format run therefore produces noise in these tests and hides real edits in review. The tests should match the formatter's output exactly, with no change to what any test checks: same messages, same parameters, same order.

The preview-model tests compare recorded messages and navigation events against literal vectors built inside EXPECT_EQ. In ALowerMaximumBringsTheZoomDown, the expectation of a paper-image change followed by a zoom change sits on one line that is too long for the column limit. In NewPageAnnouncesTheCountThenTheCurrentPage and DeletingTheOnlyPageLeavesAFreshOne, the second and third elements of the expected vector are indented one column further right than the opening element, so they do not line up under it. NavigationMovesWithinThePages breaks the events vector right after its opening brace on the EXPECT_EQ line. NestedUpdatesHoldMessagesUntilTheOutermostEnds breaks its three-message vector the same way, although it would fit on a line of its own.

None of this is a behaviour problem. These lines were probably written or edited by hand and never put through the formatter. The fix is to let the formatter decide the layout rather than nudging spaces by hand. A hand-tuned layout would only drift again on the next format run. In the same pass, the printing test's EXPECT_NEAR on the second word's XMin becomes a single line, because it now fits within the limit.

The main risk is touching content while moving whitespace, so I will compare each re-wrapped vector element by element. The wrapped zoom-limit expectation must still be pqmPaperImageChanged with 1, then pqmZoomChanged with 0. The navigation events must keep all eight pairs in their current order. The nested-update vector must still be two pqmBeginUpdate entries and one pqmEndUpdate. The extra parentheses around each braced vector have to stay, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The formatter will not remove them, but I will check anyway.

Elsewhere, the canvas's drawing brush gains a device-style colour rule, and ToQtPenStyle becomes visible outside its file for the new preview control. Those are separate work that lands alongside this cleanup, and the formatting pass should not be mixed into their logic. Other test files may have the same drift. That still needs a look by running the formatter across the tests directory, not only this file.

Nothing new needs testing, because no assertion changes meaning. What pins this down is that the existing tests still build and pass with identical expectations, and that running the formatter over the file again leaves it unchanged.